The game logic still names suits by the card-file letters: `SuitCode::kC` and `kS`, and key-card constants such as `kTwoOfC`, `kTenOfD` and `kJackOfH`. The rest of the game talks about cups, coins, swords and batons. This mismatch is confusing. One computer-player constant is even named for a different suit than the one it sits next to in the scoring code. The wanted outcome is that the AI scoring code uses the same Latin suit names as the rules and the card drawing, with its behaviour unchanged.

The computer player's heuristics in `OptionScore` and `LayDownScore` check for cups by comparing `SuitOf` against `SuitCode::kC`. LayDownScore guards the valued cards through `known.gone[kTenOfD]`, `kTwoOfC` and `kJackOfH`. The drawing code keeps a separate `Suit` enum of cups, coins, swords and batons. It maps the letters C, D, H and S onto these, so C is cups and D is coins. With two vocabularies, a reader has to translate letters to suits in every file. The scoring code already speaks of `two_of_batons`, which sits oddly beside a computer key called the two of C. I want one enum, the game's own `Suit`, that the drawing layer also uses. The computer-key constants get suit names: `kTwoOfCups`, `kTenOfCoins` and `kJackOfSwords`.

These names must resolve to the same card ids as before, or the AI's play changes. `CardIdOf` now takes a `Suit` rather than a char. The existing static_assert that all three cards are `computer_key` still pins that down. The other users of these names also need renaming: the scoring, napula, hand-sorting and special-capture code. In `SortHand` the cast is to `Suit`, and that loop depends on the enum's order, so the order should probably match the old `SuitCode`. I still need to check that. A test should confirm that the letter S still maps to batons and that the four letters give four different suits.